When the touch keyboard opens and there is no room below a window that fills the screen, the window is shrunk above the keyboard. Every control scales down with it, so the text gets smaller. The keyboard should share the screen without squeezing the window. The window should keep its size and its text, no button should be covered, and a scanned row in the grid should stay in sight. The window's place should return when the keyboard closes.

Today openKeyboard checks whether the keyboard's preferred height plus its title bar fits below the frame. If it does not, it saves the geometry and window state in m_beforeKeyboard and m_beforeKeyboardState, leaves maximized or full screen, and makes the window shorter. Because every control scales with the window, fonts shrink. closeKeyboard restores the saved geometry and state. The existing test only checks that five controls are not under the keyboard, so it misses the smaller text. I want the keyboard to sit over the grids' upper rows instead, with the window left untouched. That means a new KeyboardForm::placeIn that puts the keyboard at the top of a given room, centred, in the design's proportions. It also means capping the preferred width at 800 instead of 1024, because a wider keyboard only takes more grid rows. A flag records the overlap so closeKeyboard can run Form_Resize and give the grids their rows back. The status strip also needs a refit when a caption's text changes, which is why the form area needs a layout-request hook.

The test should pin down several things. Text1's font is unchanged after F11. The keyboard is at least half the screen's width. None of the wider set of controls intersects it: both command arrays, the checkboxes, both grids and Text1. After F2 and a scan, the grid's current row lies inside the viewport below the keyboard. After the keyboard closes, the window's geometry equals the area again.